On Windows, calling armWait, fillBuffer or discardWaiting on a serial port object that has no open handle (never opened, or already closed) goes on to use an invalid handle. These calls should instead fail cleanly, or quietly do nothing where there is nothing to discard.

At the moment fillBuffer converts handle_ with toHandle and starts working with it. It may set write timeouts, and it uses the overlapped read state in settings_. It never checks whether the port is open. armWait returns early when bytes are already buffered or when settings_->readPending is set; otherwise it calls fillBuffer. discardWaiting resets inHead_ and inTail_, then calls stopRead and PurgeComm on whatever handle_ holds. On a closed port, every one of these paths passes kNoHandle to Win32 calls, and settings_ may be stale or absent.

I want each entry point to compare handle_ with kNoHandle first. In armWait the check comes after the buffered-data test, so bytes already read can still be consumed after a close, and before settings_ is touched. fillBuffer returns -1, its existing failure value. discardWaiting still empties the local buffer and then returns. Tests should cover these calls on an unopened or closed port, and check that buffered bytes stay readable through armWait.